When a tablebase analysis run is stopped early or meets failed tablebase probes, its statistics file gives no sign of it. Once saved and reloaded, the run looks like a complete, clean one. The file should record how far a stopped run got, how many probes failed, and which table failed first. Loading the file should bring the failure count and the first failing table back into the state. These records must go into the reserved fields of the existing format, so older files, which hold zeros there, still load unchanged. Values that no run could produce must be refused.

Today the statistics file has eight reserved 64-bit fields, three starting at offset 20,760 and five at 20,832. Only the first one is used, for the run's match count when the file holds fewer records than were found. The failure book `z.fehler` is simply emptied on load. So a run that ended with `TbErgebnisFehlzugriffe`, or that was stopped part-way, reads back as if nothing went wrong. The loader checks only the found-count field against `TBAnaPositionenGrenze`.

I will give three more reserved slots a meaning, with named indices next to `ReserveGefunden`. Slot 1, at 20,768, holds the abort mark: 1 plus the per-mille progress, and 0 for a whole run. Slot 2, at 20,776, holds the failed-probe count. Slot 3, at 20,832 after the file layout's own offset arithmetic, holds the working index of the first failing table plus one. The plus-one encodings keep 0 meaning "nothing happened". That preserves older files, and a whole run should still write all zeros. I prefer this to a new field or a version bump because the reserved area exists exactly for this and the byte layout stays identical. The run sets these fields at its end, so the writer needs no new parameters and just carries `reserviert`.

Validation on load tightens. The abort mark may not exceed 1001, since progress runs 0..1000. The failure count is bounded by `TBAnaPositionenGrenze`. The table field may not exceed `TbWorkingCount`. A named table with a zero failure count is inconsistent and is refused too. All of these return the existing counter error, which `Laden` reports as -2. On success, `TBAnaLaden` clears the book and then stores the count and the index minus one. A zero field therefore gives -1, presumably the book's "no table". The loader now needs the descriptor header for `TbWorkingCount`.

In the file test I will write a state with abort 438, 12 failures and table 1+7, then read raw bytes. I expect 0 at 20,760, 438 at 20,768, 12 at 20,776 and 8 at 20,832. After loading, `reserviert[ReserveAbbruch]` should be 438, `fehler.anzahl` 12, and `ersteTabelle` 7. Then I patch single fields to values just beyond each bound: 1002, the position limit plus one, and `TbWorkingCount` plus one. Each must load as -2. A copy with the count zeroed but the table set must also be refused.

Elsewhere, a thread test should check that a whole run leaves every reserved slot 0. It should also check that a stopped run stores 1 + `TBAnaFortschritt`, below 1001. A tablebase test with a corrupted krk file should confirm that the count and the table name reach the reserved fields.